Missions currently have no traffic paths and no pedestrian paths. The InitZFWege and InitPassantenWege load steps do nothing, and the matching free steps do nothing either. Each mission should be able to define its own vehicle-traffic and pedestrian routes. Those routes should be released when a mission ends or the game state resets, so that traffic and passers-by can exist in missions.

Right now the MissionHooks struct has a slot for each per-mission setup step: InitLevel, InitHouses, InitFahrzeuge and others. It has none for the traffic routes or the pedestrian routes. That is why the InitZFWege and InitPassantenWege entries in the init step table are null, and FreePassantenWege and FreeZFWege are null in the free table. I want two new hook pointers, InitZFWege and InitPassantenWege, that default to nullptr like the rest. A mission fills them only if it has traffic. The comments should say what each hook must do. For traffic, it sets ZFWegCount, calls AllocZFWege and fills each path, and a mission without traffic sets no paths. For pedestrians, it sets PassantenWegCount, calls AllocPassantenWege and calls SetPassantenWeg once per path. This matches how InitHouses and InitFahrzeuge are laid out, so I am not inventing a separate registration scheme.

Other places need to change too. The step tables should call the new traffic_paths functions. ResetGameState should free both path sets before it frees the persons. The mission checksum should also hash ZFWege so that replays pin traffic state. Tests should check three things: a mission with no hooks set ends up with zero paths, the counts set by a hook survive loading, and freeing the paths leaves no stale state behind for the next mission.